Under the "em" missing-data method, screening by bounds from counted tables only works for pairs (order 2). At higher orders every candidate's em tables are built in full, even ones a cheap bound could rule out. Bound screening should extend to higher-order em tables too.

Today the kernel set for a path carries an em_pair_bounds pointer. It is filled with the AVX2 or AVX-512 pair kernel and left null on the scalar path. BatchScorer only uses it when order_ == 2, and its gather assumes a fixed per-pair stride of kEmPairCountedInts. The restriction is built into both the kernel interface and the scorer's guard. Adding a separate kernel for each order would duplicate the lanes code. Instead I am generalising the kernel to take a shape object describing the table layout for a given order, with a gather stride passed in. That lets one kernel serve every order up to a limit.

In this header that means renaming the include and the field to em_table_bounds/EmTableBounds. The scalar-path comment stays, since it is still null there. Elsewhere, the dispatch tables, the AVX kernels and the scorer's construction need updating: the scorer should build the shape only when order <= kEmBoundMostOrder. The N < kSinglePrecisionTotal guard stays as it is. Tests should check that bounds for orders above 2 never fall below the true em gain. They should also check that the selected tables at orders 2 and 3 match unscreened em scoring.